The row-making code in MakeSparseRow does not build on compilers or language modes that reject a lambda capturing names introduced by a structured binding, as C++17 does. It should compile there too, and decoded rows must come out exactly the same.

Inside MakeSparseRow, the colour lambda unpacks c.Sources(y, 1) into row and nextRow with a structured binding. The nested column lambda then captures both by reference through [&]. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20, and some compilers still refuse it. So the file fails to compile wherever C++20 rules are not in force. I could raise the language standard, or capture through init-captures such as row = row. But a plain std::pair<int, int> unpacked into two ordinary ints is the least surprising fix and works everywhere. I am assuming Sources returns something that converts to a pair of ints, which I still need to check.

I will also move the Sources call below the !c.Halved[0] early return, since only the halved path uses it. This is only correct if Sources has no side effects, which seems likely but needs a look. The arithmetic (3 * At(sx, row) + At(sx, nextRow)) stays the same. A test should build under strict C++17 and check that rows for halved and unhalved components match byte for byte.